Picture windows opened from the catalog always appear at the top-left corner of the screen. That puts them over the main window's menu bar instead of over the catalog. In multiple-window mode every new window lands exactly on the one before it, so only the last title can be read.

Windows should open over the catalog. Each further window should step down and right far enough that every title stays visible. A new window must still fit on the screen. In large-screen mode the window should still cover the whole screen from its corner.

PlaceWindow creates the display window at (0, 0). Its later SetWindowPos call always passes SWP_NOMOVE, so nothing ever moves the window off that corner. Every window therefore sits at the screen's origin, on top of the frame's menu bar, and several windows in multiple-window mode stack exactly on each other. The frame is the right place to decide where each window goes, because it knows where its catalog view and the display/sort dialog are and how many windows are open. So the frame should hand each window an origin before it displays, and the window only uses it. The other option is for the window to compute its own position, but that would mean it reaching back into the frame's layout.

In PlaceWindow I pick the origin once. It is (0, 0) when g_MaxSizeFlag is set, so large-screen mode keeps covering the screen from its corner, and m_Origin otherwise. I pass it to CreateWin. The final SetWindowPos drops SWP_NOMOVE only for a newly created window. An existing window, such as the one reused by the continuous display, keeps wherever it is now, including where the user dragged it.

The origin is clamped so a new window fits. For each axis I take the smaller of the origin and the screen size minus the window's width or height, then the larger of that and 0. A picture wider or taller than the screen therefore starts at 0 rather than at a negative position.

Separately, DisplayConti should record m_Picture.LoadCount() into m_LoadCount right after a successful FileLoad. The picture object is shared with the catalog's thumbnail building. With that count stored, a later rotate or restore can tell that something else has loaded into the object since and reload this window's own file first.

A test should pin down several things. In multiple-window mode, the first window's top-left is the catalog view's client corner in screen coordinates. The second window is offset in both directions by the caption height plus the frame height. A large-screen window has left 0 and the full screen width, and the picture is drawn at the centre of the screen.